Today the main window gives no warning when the two name lists will produce a broken mapkey set. An example is an old name that reappears as another pair's new name, such as a swap. Generate composes the mapkeys anyway, and the user finds out only when they run. I want an area "Prüfung" in the main window. It should list the problems in the lists as they are edited. Choosing a finding should show its pair in both lists, and a repair button should mend the order. Generate should warn in the status line when errors remain.

Right now the main window builds the mapping table and hands the lists straight to cmd_mapkeyNow_Click. That handler cleans the old names with clean() and shows the mapkeys, and nothing looks at whether the pairs fit together. A swap or ring of names passes silently. The checking and repair logic probably belongs in the check library, as CheckLists and RepairOrder taking the cleaned old names and the new names. The window only needs to host a panel, feed it and act on its signals.

The panel has to follow every edit, so the table must say when its lists change. The table gets a namesChanged signal, emitted from setNames, from a new setPairs and from its own commands. The window connects that signal to a checkLists slot. I check the cleaned old names, not the raw ones, so the findings match what generate will actually use. The repair replaces both lists in one step through setPairs, so the check runs once on the result and not on a half-updated state. If RepairOrder fails, its error text goes to the status line.

A finding should show its pair without acting like a click. markPair selects the same row in both lists with signals blocked, so list_Click does not switch the active list or hide the panel. When the shorter list has no such row, its selection is cleared so an old mark does not point at a different pair. The panel is created after the table so Tab runs from the lists into the findings and then to the repair button. Form_Resize has to place the panel too, and hide it when the layout leaves less than kSmallestCheckHeight.

Generate still composes as before; a warning must not block it. Afterwards I read check_->counts().errors. If there are errors, I set "Achtung : Die Liste hat %1 Fehler – siehe Prüfung". If there are none, I clear the status, so an earlier warning does not outlive the lists it was about. Generate may also write the cleaned lists back, so the count has to come from a check that has seen that clean-up.

A test should drive a swap built from a path-and-version old name and a plain name. It should expect "2 Fehler" with a first entry starting "Zeile 1: Fehler: ", and the warning text after generate, with the output still filled. It should then Tab from list_NewName through list_pruefung to cmd_reihenfolge, press Space, and expect "Keine Probleme", three old names because the repair goes through a temporary name, an empty findings list and a disabled repair button.